When a user stops a save in the screen editor, the top bar tells them nothing. The only mark it can show is the green "Saved" tick, so a stopped save either looks the same as doing nothing or could be taken for a success. The user is left unsure whether their redaction zones reached the file. The top bar should instead briefly show "Not saved" in the same place and with the same fade as "Saved". It should use a quiet, non-alarming colour, because the zones are all still there and can be saved again.

Right now the top bar's `saved_` button is built for one message only. `applyColors()` gives it the checkmark icon and a stylesheet in `Palette::connected()`, the text is fixed, and `showSaved` just fades that widget in or out when the editor emits `savedFlashChanged`. The fade's finished handler hides the widget once `editor_.savedFlash()` is false. The editor is getting a `notSavedFlash()` state and a `notSavedFlashChanged` signal for the stopped-save case, and the top bar has no way to show it.

I'd rather not add a second widget. It would need its own opacity effect, its own animation and its own slot in the row layout, and the two marks would have to be kept from overlapping. Reusing `saved_` keeps the position and the fade identical. I'll connect `notSavedFlashChanged` to the same `showSaved` slot. The bool that comes with the signal already says whether to fade in or out, so the slot doesn't care which flash fired it.

What does change is what the button says and how it looks, so I'll move that into a helper, `showSavedMark()`. It reads `editor_.notSavedFlash()` and picks the text, icon and ink. For "Saved" it keeps the checkmark in `Palette::connected()`. For "Not saved" it uses `Symbol::xmark` in `Palette::textSecondary()`, resolved against the window's colour scheme, because a red or warning tone would overstate it. `showSaved` calls the helper when fading in, so the content matches whichever flash is current. `applyColors()` calls it in place of its old fixed icon and stylesheet, so a theme change recolours the mark correctly, including the secondary colour, which depends on the scheme.

The finished handler also needs care. It must only hide the widget when neither flash is active. Otherwise a fade-out from one flash could hide the button while the other flash is still meant to be showing. The not-saved case decides the colour when both flags are set. I'm assuming the editor won't normally raise both at once, but I haven't checked that.

A test should stop a save mid-way and check three things. The top bar's button becomes visible and reads "Not saved". It fades away once the flash clears. A later successful save shows "Saved" again with the checkmark styling. That last check confirms the helper resets the text rather than leaving the previous state behind. A theme switch while "Not saved" is up is also worth a check, so that the ink still follows the secondary text colour.